Several lines in the export tests run past the project's line-length limit. Two examples are the expected dialog names in the base-name test and the 27-yarn case in the refusal test. The project's formatter would rewrap them, so the sources disagree with the enforced style. This matters because formatting checks flag the files, and later edits pick up noisy reformat churn. These tests should be brought in line with the formatter's output, with no change in behaviour.

The export tests in this file contain two over-long lines. One is the Names list in NamesTheSetAfterABaseNameOfAtMostEightCharacters, whose expected values "Pattern3", "TUF", the filter string, the title and Current.Path are packed so that the title sits on the first line. The other is the first TCase entry in RefusesWhatTheFilesCannotHoldBeforeWritingAnything, which carries the 0, 27 empty lambda and its "at most 26 yarn types" message on one line. Other files in the same sweep get the same treatment. Their one-line function bodies are split, long arithmetic is broken, and trailing comments are aligned. So this is probably a repo-wide pass to match the column limit, not a logic fix.

I rewrap the lines the way the formatter would. The title moves down beside Current.Path, and the message string drops to its own line under the lambda. I leave the strings themselves untouched, because the assertions compare exact text, and splitting a literal would only add risk. Nothing else needs to change. No new test is needed either: the existing expectations must still pass unchanged, and a formatter check run over the file should then come back clean.